The model panes accept only camera drags, so clicking in them does nothing. The mouse selection modes exist (select faces and vertices, identify, cut net edges, measure, facet by hand, colour/hide), but a click never picks what lies under the pointer or acts by the mode. The modes also show no cursor of their own, no mouse-button help and no status-bar help. The scale commands reached from the information tree and "File > Export Image..." are also missing. A click that does not move should act by the current mode, and drags should still move the camera.

Right now the pane class, CPolyView, gets its mouse handling from OpenGLView. A left press followed by a release is treated as navigation and nothing more. The header already has the selection-mode constants, from kSelectFacesVertices through kSelect4DTumble, and the pair GetPaneSelectionMode and SetMouseSelectionMode. Nothing in the pane reads the mode when the user clicks. The pane's cursor table also has no entries for the modes, so every mode shows the navigation cursor.

I will tell a click from a drag in the pane itself. OnButtonDown records the press as a click candidate. OnMouseMove drops the candidate once the pointer has moved far enough. OnButtonUp then either calls OnClick or lets OpenGLView finish the drag. I am overriding the existing handlers because the camera code in OpenGLView is already correct. Every press still goes to it, and the only extra step is deciding at release whether the gesture was a click. OnButtonDoubleClick needs its own override. Without it, the second press of a quick pair could be swallowed and neither drag nor click. It should behave like an ordinary press. ReleaseMouseButtons is static so that code outside the pane, probably the places where a dialog opens in the middle of a gesture, can send the pending releases to whichever pane is under the mouse.

Picking is the difficult part. A one-pixel pick hardly ever lands on a vertex or an edge, and a wide pick picks up things behind the face the user can see. So ChooseClickHit takes two lists, the hits at the pixel and the hits in a wider area around it. It prefers the nearest vertex from the wide list, then the nearest edge, and accepts either only if it does not lie behind the nearest face at the pixel. Failing that it returns the face, and failing that the nearest hit of any kind. With no hits at all it returns nothing. I make it a free function that takes the GLHit vectors by value, which is why the header needs vector. That way a test can feed it hits without a GL context. PaneHit is a kind and an index, with kind -1 for nothing. PickAt returns one so that other callers can ask what lies under a point.

Each mode gets its own cursor index: identify, cut edges, measure, faceting and colour/hide. The window-services file loads a stock wx cursor into each index. GetCursor picks the index from the current mode, and GetMouseButtonHelp describes the buttons. ShowModeHelp writes the mode's help to the status bar, and in Measurement Mode it includes what is currently being measured.

The scale handlers and OnFileExportImage are members of the pane. The mode and scale commands are wired up in a separate command module, which the window services install in ConnectMainWindow and remove in RemoveWindowServices. The scale commands act on the active pane. The export command asks for a PNG or JPEG file and writes the pane's image at the pane's current size. It should probably go through the existing ExportImage.

Tests for ChooseClickHit should cover these cases. A vertex in the wide list in front of the pixel's face wins over that face. A vertex behind the face loses to it. An edge is chosen when there is no vertex. Lists with no face fall back to the nearest hit. Two empty lists give a PaneHit whose Found() is false. For the click itself, a release within the slop distance of its press is a click, one beyond it is a drag, and a double press behaves like two single presses.